Two interface test files each carry their own private copy of the helper that pumps the event loop until a condition holds, and the copies have drifted: one also flushes deferred deletions, the other does not. Tests should share a single helper that behaves the same everywhere.

Right now one test file defines wait_for in its anonymous namespace. It loops until the condition holds, calling processEvents with a 10 ms cap and sleeping 1 ms per pass. A second file has its own copy that also calls sendPostedEvents for DeferredDelete on each pass. processEvents on its own probably does not run deferLater deletions outside a real event loop, so objects queued for deletion may never go in the first copy. Tests in that file then see different object lifetimes from the second one, or from a user's session.

I'll put the fuller version, with the deferred-delete flush, into the shared test helpers header as a template inside tramelo::testing. The header needs QDeadlineTimer, QEvent, QEventLoop and QThread. Both files drop their local copies. The second picks it up through a using-declaration next to the existing using testing::app. The first should need the same, and that still needs a check. Keeping the version that flushes is the better choice than the one that doesn't, because it matches what a running application does.

The behaviour stays the same otherwise. On timeout it re-checks done once and returns that result instead of false outright. The model-download tests may now see widgets actually destroyed during waits, so they need a run to confirm nothing there depended on objects surviving.